When a unit's run rewrites flash, the text report gives a per-partition table of erase, write and read counters, but it cannot show how the partitions sit on the flash. You cannot tell whether the FIS directory lists them differently after the run, or which of them were rewritten. For RedBoot flashes, the report should show the directory's partitions before and after the run, marking the rewritten ones. It should be in colour when printed to a terminal.

Today `UnitRun::NoteFlashBefore` records `before_` windows and stats the image when `r_.flash` is set. `CollectFlash` builds `r_.partitions`, with a `changed` flag per partition, from the layout after the run. Nothing reads the FIS directory itself, so the report has no record of what the boot loader would see. `RunReport` is getting a `FlashMap flashMap` field, and `FormatTextReport` draws it with `FormatMapTerminal` only when both the before and after lists are non-empty. My job is to fill those two lists. I'll add one private helper, `NoteDirectory(layout, parts)`. It asks `FisDirectoryDevice` which device holds the directory from the launch settings. If that device is non-negative and `DirectoryOfImage` finds the raw directory in the flash image for the given layout, the helper fills `parts` from `PartitionsOfDirectory`. I call it with `layoutBefore_` when noting the flash before the run, and with `layoutAfter` at the end of `CollectFlash`. I reuse the plan-preview helpers instead of writing a second FIS parser here, so the picture matches what `plan` shows.

After the after list is built, I mark a `MapPartition` as rewritten when a `PartitionReport` with the same name has `changed` set. Matching by name is deliberate: a partition can move, and the offsets may not line up. On a flash with no FIS directory, or when the lookup fails, the lists stay empty and the report leaves the map out, so non-RedBoot profiles print as before. `DirectoryOfImage` also writes into `r_.flashMap` itself, probably geometry or a title, and I still need to check that the two calls don't clobber each other. A test should run a RedBoot profile that rewrites one partition and check that it is marked in the after list. It should also check that a profile without a directory prints no map.